The brush, canvas and bitmap sources depend on each other in a cycle: the brush and canvas code pull in the bitmap header for pattern brushes and BrushCopy, and the bitmap code pulls in the transparent-drawing helpers for Draw. The brush and canvas basics should build and link without the bitmap, and the bitmap without the transparent-drawing helpers, with no change in behaviour.

Right now the brush source includes the bitmap header only because TBrush owns an FBitmap. Its default constructor and destructor, Assign (which deep-copies the pattern bitmap), SetBitmap and CreateGdiHandle (which takes CreatePatternBrush when a non-empty bitmap is set) all have to see the full TBitmap type. TCanvas::BrushCopy needs the bitmap's canvas handle as the source of the first blit into its copy DC. TBitmap::Draw calls StretchBitmapRectTransparent for transparent images. Those few members are what tie the three files together. Moving whole classes or hiding the bitmap behind an interface would be far more churn than moving just these members.

My plan is to gather every member that needs both sides into the transparent-drawing source, which already sees both TBitmap and TCanvas. TBitmap::Draw and TCanvas::BrushCopy move there unchanged. The brush's bitmap-aware members probably move into that same bitmap-aware unit. In the brush file I keep only a const CreateStyleHandle, which builds the LOGBRUSH from FColor and FStyle. The moved pattern-brush path can fall back to it when there is no bitmap or the bitmap is empty. The out-of-line constructor and destructor must stay somewhere that sees the complete TBitmap, or the unique_ptr deleter won't compile. The bitmap and canvas files then drop their cross includes, and the headers need a check for any remaining forward-declaration needs. Tests should confirm four things: a pattern brush still comes from a non-empty bitmap, Assign still deep-copies the pattern, BrushCopy still substitutes the brush for the key colour, and transparent and 565 bitmaps still draw as before. They should also check that a brush-only or canvas-only build links without the bitmap unit.